Closing the Explore window while its decimals box has focus and has been emptied produces a problem under the sanitizer stage. The window's teardown takes focus from the box. The box's editingFinished then runs a slot of the window after the window's own destructor has already finished. Closing in this state should reach no slot of the window.

When TWNormal_Form is destroyed, its own destructor body finishes first. QWidget's destructor runs afterwards and closes the window, and that takes the focus away from DecimalSpinEdit. An emptied spin box emits editingFinished when it loses focus, and the connection to the window's refresh slot is still live. So the slot runs on an object that is already half destroyed. Qt only cuts connections to a receiver in QObject's destructor, which is too late here. My fix is an explicit destructor that walks every child and calls disconnect(this), so no child can reach the window during the base-class teardown. I prefer that to clearing focus or blocking signals on just the decimals box, because it also covers any other child that emits something as it goes down.

The test has to reproduce the real path. It activates the window, focuses the decimals box, selects all and presses Backspace so the text is empty. Then it connects an outside probe to editingFinished and resets the form. The count must be 1. That shows the signal really fires during close, so the check fails if the scenario ever stops triggering instead of passing for nothing.